The run loop source calls std::min without including the header that declares it, so it compiles only by accident through transitive includes and can break on other toolchains or standard library versions. It should build reliably on its own. The wake-time line should also follow the project's formatting style.

NSRunLoop::runUntil computes its wake time as the earlier of the deadline and five milliseconds from now, using std::min. It then waits on posted_ until that time or until the queue is non-empty. The file includes stdexcept and string but not algorithm. std::min probably comes in today through some other header, maybe condition_variable, chrono or the run loop's own header. That is not guaranteed, and a stricter standard library could reject the file.

The right fix is to include algorithm directly, in sorted order with the other standard headers. Hand-writing the comparison, or relying on the class header to pull algorithm in, would hide the dependency again. While touching this, I am reformatting the wake assignment the way clang-format lays it out, with the whole std::min call on its own continuation line. Behaviour does not change: same deadline clamp, same five-millisecond poll. No test beyond a clean build is really needed. The existing runUntil timeout tests should keep passing unchanged.